Test sources include shared helpers with bare "support/..." paths, which only resolve when a separate include directory is configured. They also pull in the broad "App/App.h". Tests should reach helpers by project-rooted paths like every other test header, and include only the app headers they need.

This test file includes AppServer, SoundFixtures, TemporaryHome and VirtualTime as "support/...". Its other test headers, AppRoad, ScreenTestAdverts and FrameworkTestEnvironment, are already rooted under "tests/...". The bare form works only because something puts the tests directory, or the support folder's parent, on the include path. That also makes a name like "support/X.h" ambiguous if another support directory ever appears. I'm rewriting these to "tests/support/..." so they match the rest of the file. The same rewrite goes into every test that uses the helpers: network, audio, location, UIKit and Bonjour tests. Keeping the includes in sorted order means they move below "tests/App" and "tests/Kestrel".

I'm also replacing "App/App.h" with "App/Kit/AppClasses.h". I'm assuming the file only needs the class declarations. That assumption, and whether App.h brought in anything else it relies on, still needs checking. Once no file uses the old form, the extra include directory can probably be dropped from the build. The check is a clean build of all test targets and a passing test run.